When item pages are harvested, each property goes into the attribute column at its own position in that page's list, not under a column for its name. Two items that list their properties in different orders or letter case end up with values under the wrong headers. A page with thousands of properties also widens the table by thousands of columns. I want each property to land in the column headed by its name, ignoring letter case, with a new column only for a new name. The number of attribute columns needs a fixed cap, and entries without a name should be skipped.

Today writeAttributeColumns calls setAttributeCellOfKey with the entry's index. That writes the name and value into the i-th attribute column, so the column reflects list position, not meaning. Entries with no colon are written with an empty name, and the width grows with the longest list. What I need is a keyed write: setNamedAttributeOfKey looks up the column whose header holds the name, case-folded, and writes the value there. When the name is new, it appends a column with that header. m_headerNames only counts names and gives no column, and scanning the header under the lock for every property of a large page is too slow. So I keep a folded-name-to-column hash. It is filled lazily from the header, walking from the last column down to FixedColumns so that the first column with a name wins.

The cache has to drop whenever the header changes any other way. I clear it in rebuildHeaderNamesLocked, which a restored table probably goes through, and in writeLocked for row 0 at any attribute column, which covers a positional rename. When I append a column myself, I insert the new entry and mark the cache valid again, since it was complete before. New names are refused once the table holds kMaxAttributeColumns attribute columns, but names already present still take values. An empty name is rejected. writeAttributeColumns then only passes entries whose colon sits after at least one character. When the table widens, columnsChanged and the header cellChanged are emitted after the mutex is released, then the value's cellChanged.

Tests should cover three things. First, properties arriving in different orders and letter case end up under one column per name, and the first spelling seen is kept as the header. Second, a flood of names stops at the cap, existing names still take values, and a new name is refused without widening the table. Third, after replaceAll and a positional rename, a named write finds the header as it stands now.